The store benchmarks leave out two costs that matter in real use. One is a text query on a word that appears in every chunk, where every match has to be ranked to keep the best few. The other is the store's share of indexing one new file: clearing any old entries for the path, adding its chunks, recording the file and saving. Both should be measurable on stores of realistic size. The file cost should reflect the path the engine actually takes, so regressions and fixes in these areas show up in numbers rather than in user complaints.

Today `open_store` always builds a store of width `kDim` with the engine's graph and search settings, and `unit_vector` always produces `kDim` floats. That suits the vector-search benchmarks. It is wasteful for a benchmark that is really about the full-text side, where building 100000 wide HNSW points only adds setup time and memory and hides the part I care about. I give both helpers an optional `dim` parameter defaulting to `kDim`. Every existing caller keeps its current behaviour, and a new benchmark can ask for 8-wide vectors.

For the common-word case I build a store of 100000 chunks whose text all begins with the same token, "comum", and then search for that word with k of 3. Every chunk is then a keyword match, and per the comment the search has to rank all of them to keep the best 20, which is the worst case for the text path. The store sits in a function-local static so it is built once per run of the benchmark function and is reset at the end, which frees it instead of keeping it alive for the rest of the process. The query vector comes from its own seeded generator, so the numbers stay repeatable. An empty result means the setup is broken, so it is reported with `SkipWithError` rather than timed.

For the per-file case I follow the engine's sequence for one new file of 3 chunks. It calls `remove_document` on a path the store has never seen, adds the chunks, calls `mark_file_indexed`, and then calls `save_index(false)` so the throttled save is included as it would be. Each iteration uses a fresh path from a counter, so the removal really is for nothing and the adds never hit an existing document. The counter value doubles as the mtime. The chunk text is generated once and reused, while `chunk_id` and `file_path` are set on every add. I run it on a base of 1000 and of 20000 chunks to see how the cost grows with store size. The store directory name includes the size so the two runs do not share files. Items processed counts documents.

There is a catch in `remove_document`. Its contract says it marks the document's points deleted and then forces an index save, unconditionally. For a path with no points, that means every new file pays a full index write before its chunks are even added. The benchmark would then mostly measure that needless save, and so would real indexing. So alongside the benchmark, `remove_document` should force the save only when it actually marked points deleted, and its header comment should say so. Removing a document that does have points still saves as before.

Edge cases: `open_store` returns null when `init` fails, and both benchmarks check for that before doing anything. A failed `add` returns a negative id and is surfaced the same way. `unit_vector` normalises by the vector's length, which is fine at width 8, since a zero draw from the normal distribution across all components is not a practical concern.

What these benchmarks should pin down is the trend. The add-document timing should stay roughly flat between 1000 and 20000 base chunks once the empty removal no longer saves. The common-word search should stay well bounded even though every chunk matches.